Today any console or report-file write failure ends the process on the spot. It goes through a global run-end path that finishes registered completions from inside whatever code failed. Tests and fuzzers can only survive this with a throwing hook. The run should end normally back in main, with one exit status. The console and report file should report a failure rather than terminate.

Right now ConsoleDestination derives from RunEndCompletion. writeBytes "ends the run" on a failed write, so a write deep inside rendering can jump straight to finishRun. That call completes the registered slots and exits. ReportFile works the same way, and openReportFileInto ends the run when it fails. The fuzzer needs setRunEndHook, resetRunEndForTesting and a catch for RunEnded just to keep going. I'll make failures values instead. The console keeps the first failed write as an optional RunTimeError, exposed through failure(). After that it writes nothing more, and the caller checks failure() after each thing it writes. This is better than keeping the registration slots with a hook, because control flow stays ordinary.

completeAtRunEnd and unitName become a plain endOpenLine. The new finishRun, called once from main with a RunOutcome, uses it to end the open line last and does not report a failure there. Callers of writeBytes and writeRecord, and main itself, need a look so each one checks failure(). A test should pin down several things. A failing fd records a failure, and later writes are not attempted. endOpenLine after a failure does not report it. The status comes out as 1.